In the files report window, the kind column cuts off long kinds, for example showing "DOCX ファ…" instead of "DOCX ファイル". Every kind should appear in full. The path column, which takes the spare width, should give up space to make that happen.

After FilesWindow::Fill adds its items, the kind column keeps whatever width it already had. Short kinds fit, but longer ones like "DOCX ファイル" or "MARKDOWN ファイル" get elided. The folder column absorbs the spare width, so the kind column's room is never revisited once the rows are in. My fix is to remember the current width of C_KIND, call resizeColumnToContents on it, and restore the remembered width if the fitted width comes out smaller. That way the column only ever grows. I'd rather not fix the column to a constant width, because kinds are built from arbitrary extensions and no single width fits them all.

In the test, I write data/report.markdown at 60000 bytes so it ranks as the largest file. Then I check that the first row's kind text is "MARKDOWN ファイル". Finally I check that the displayed width of column 5 is at least what resizeColumnToContents would produce for it.